Malformed messages that arrive only now and then, say one every 1.2 seconds, must each be written to the log at once, and no later line may carry a summary claiming lost lines. Rare errors should never go silent or misleading.

The limiter writes five lines a second per kind and counts the rest once. It also has a daily bound per kind, whose count comes with the first line of a later day. The existing tests cover bursts within a second and overflow past the day's bound. Nothing pins down the quiet case, where a second ends with no excess at all. If such a second were not closed like one with excess, a sparse line could be held back. It could also be charged to a stale window, or come with a summary reporting losses that never happened. I still need to check in Admit how a second closes when nothing was dropped.

Rather than only reasoning about the code, I want a test for the plain steady trickle. It makes twelve RefusedMessage admits, spaced 1200 ms apart from 10000, all on kDay. Each one must be admitted and carry a summaryCount of zero. The 1200 ms spacing means the gaps cross second boundaries at varying offsets, which catches off-by-one window handling.